The main form's event handlers (FormCreate, FormActivate and the many ButtonNClick, NNClick and StringGridNDblClick handlers) are free functions in the global namespace with generic names. The other forms have handlers with the same kind of names, such as Button14Click and Button15Click, so a bare call does not say which form it belongs to, and names can clash as more forms are ported. The main form's handlers should be reached as form1::…, for example form1::Button4Click, so every caller and test names the form it drives. Behaviour must not change.

Today the workbook export code calls the main form's handlers unqualified: Button3Click, Button12Click, Button16Click and Button22Click fill the sheets, Button4Click restores the pickup view afterwards, and FormCreate sets up the scratch Workspace that checkSheetRows measures on. Button9Click, the export entry point, is itself defined at global scope. Other files follow the same pattern: showView dispatches to Button4Click and its siblings, and the test sessions call FormActivate, Button37Click, N7Click, StringGrid2DblClick and others by bare name. The form2 and form3 handlers, by contrast, are members reached through their objects (ws.form2->Button15Click, f.Button14Click). Seen side by side, a global Button15Click is easy to take for the second form's handler.

I want the main form's handlers in a form1 scope, probably a namespace declared in the header, with each definition written as form1::Name and each call site spelled out the same way. I choose explicit qualification over a using-directive in the implementation files. A using-directive would make the header change compile with almost no edits, but it would also hide which calls are form events. The helpers that are not handlers (createForms, setLoadTypeFilter, showView, hideSummaryTables, checkSheetRows, buildWorkbook, recoverAfterFailure) stay where they are and unqualified. That keeps "drive a form event" visibly different from "internal plumbing".

The compiler does most of the checking for me. Once the declarations move, any call still written unqualified stops compiling, and so does any definition whose qualified name does not match a declaration. I still need to look at the whole project for handlers declared in the header but defined elsewhere, and for any callers beyond the export code, showView and the tests. Button9Click keeps its signature, taking the Workspace and the target path and returning bool; only its name becomes qualified. The catch-all around Button4Click in recoverAfterFailure, and the order of handler calls in buildWorkbook and checkSheetRows, stay exactly as they are.

No behaviour changes, so the existing tests are what should pin this down. Every test file must be updated to the qualified names and must still pass unchanged in substance. That covers the pickup view cycling its caption through auto, place and input order with renumbering, the history test treating each kind of edit as one undo step, and the export row-limit check. If something still compiles against an unqualified handler name, that suggests a stray global declaration that ought to be removed.